The Y4M header test for colorspaces checks too much in the wrong place. For every colorspace tag it works out the expected frame size from a formula with plane counts, chroma shapes and sample width, and then asserts each chroma plane's row bytes and rows. Plane layout in every layout and depth is already checked end to end by the tool test. I want this test to say plainly, as one number per tag for an 8x4 frame, how many bytes a frame should be. It should still open the stream and read the frame back.

Right now `AcceptsEachColorspaceWithItsPlanes` keeps a table of tag, plane count, chroma `PlaneShape` and sample width. From that it computes `bytes` as 32 times the sample width plus the chroma planes' area. It then checks `frame_bytes`, `frame_count`, `plane_count` and every chroma plane's `row_bytes` and `rows`. So the expected size comes from the same kind of arithmetic the reader does. A wrong rule could appear on both sides, and a reader of the test has to do the sum to learn the actual number. The end-to-end layout test in tool.cpp runs each layout and depth through the tool and compares the result with the core's bytes. It is being moved to a shared picture whose first chroma lines decide a comb mark, so it can tell which plane comes first. The plane shapes are really exercised there, which makes the per-plane checks here a second copy.

I'll cut the table down to pairs of tag and literal byte count, and iterate with structured bindings. I worked out each value for an 8x4 frame. 4:2:0 in all its variants, and the bare header with no tag, gives 32 + 2·8 = 48. 4:2:2 gives 64, 4:4:4 gives 96, and 4:1:1 gives 32 + 2·(2·4) = 48. Mono gives 32. For the deeper tags every sample takes two bytes: C420p10 is 96, C422p9 is 128, C444p16 is 192 and Cmono12 is 64. I could instead keep the struct and just drop the plane asserts. But the size would still come from a formula rather than being stated, and that is the part I want gone. The test is renamed to `AcceptsEachColorspace`, with a short comment pointing to tool.cpp for the planes.

What stays is what this test should pin down. `Open` succeeds for every tag, including the empty one. `frame_bytes` equals the literal, and `frame_count` is 1. Reading yields `kFrame` with exactly the bytes written, still built through `Stream` and `FrameBytes`. `SCOPED_TRACE` still names the tag.

The raw format test `FrameSizeOfEachPixelType` has the same duplication, so I'll drop its `chroma` field and per-plane loop as well. It keeps the frame size, plane count and first plane shape, with a matching comment. Afterwards I need to check whether `PlaneShape` is still used in this file, since the raw test that still uses it for the first plane is in another file. I also need to confirm that the tool test really covers 4:1:1, mono and every deep tag, so that dropping the chroma checks leaves no gap.